Loading a mesh is slower than it has to be when a drawing context is current. Today the loader runs the lay-flat plane search and the mesh error check, and only then builds the model, which with a context also compiles its display lists on the loading thread. These steps wait on each other although the checks only read the mesh. Loading should finish sooner on large meshes, with the same lay-flat plane and the same error flag as today, and without a context it should behave as before.

In loadModel, after reading the mesh and naming it, I call zqmesh::MeshLevel::getLevelPlane on it. If it finds a plane whose normal z is not within 1e-5 of -1, I call setMaxPlane. Then I call isMeshError and only after that construct the MeshModel. When a drawing context is current, that constructor compiles display lists. Those need the thread that owns the context, so the constructor has to stay here. The plane search and the error check only read the mesh, so they can run on another thread at the same time.

I gather both results into one small struct from a lambda. When RenderMesh::hasCurrentContext() is true, I start the lambda with std::async(std::launch::async), build the model on this thread, and then call get() on the future, which also rethrows anything the checks threw. Without a context there is nothing to overlap, so I run the checks first and then build the model.

In both branches setMaxPlane and the error flag are applied only after the model exists. I need to confirm that MeshModel's constructor neither reads the max plane nor writes to the mesh. A write would race with the checks, and a read would be missing the plane it used to get. isMeshError also receives the shared_ptr, and it probably only reads, but that needs a look too. The future is scoped inside the branch and ends before mesh does, so the references the lambda holds stay valid even if the constructor throws.

A test should load the same meshes with and without a current context and check that the lay-flat plane, the error flag (_EF_ERROR or _EF_SOUND) and the model name all match what sequential loading gives.